When the rename log sits where someone else could have written it, a batch renames nothing and Undo replays it anyway. The user should be told why the log is being refused, Undo should leave it alone, and a command-line run should exit with failure.

Right now ApplyGroup only records the errno of the first failed log write in logFailure_. ReportLogFailure later shows a generic file error, and BatchResult carries nothing to say the log was untrusted. OnUndo opens the log with OpenForReadAndAppend and reads whatever is there. I want a distinct UndoOutcome, LogRefused, that returns before anything moves and leaves undoEnabled_ untouched, unlike LogNotOpened. I also want a logRefused flag on BatchResult and a logRefused_ member on the session. BeginBatch resets the member, and RunBatch copies it into the result so the CLI can set kExitFailure.

The explanation should come at the moment the refusal is met, before items fail. So ReportLogFailure has to skip its generic message when logRefused_ is set, otherwise the user sees the problem twice. Undo should delete through the opened handle, not by path. Tests should pin down three things: exactly one message per refused batch, no renames on a refused Undo, and the failure exit code.